When a teller answers a bank message during a message poll ("Responder", then "Enviar"), the rest of that poll's messages are not shown at once. Nothing tests what happens to them. They must not be lost or marked read without being shown: each should come at the next poll. A reply given up with "Salir" should leave the poll running as if nothing happened. The wanted outcome is a test that pins both paths: which messages each poll shows, and which ones end up marked as read.

Today `CONSULTA_MENSAJES` walks the pending bank messages and shows each one in `TAQ22`. Once shown, a message is marked as read. From `TAQ22`, "Responder" goes through `terminal.openWindow` to `TAQ25`. As I understand it, sending a reply there replaces the shared recordset the poll is walking, so the poll stops after the message being answered. I am not going to rework that sharing here. What matters is that the user-visible result is sound, and that nobody changes it by accident. Nothing pins it yet, and the existing tests in this file only cover modality and the program-end path.

I'll write a table-driven test with two cases, "reply sent" and "reply given up". Each case starts by clearing `MENSAJES_BANCA_CONTROL` and `MENSAJES_BANCA` and inserting three bank messages. It then fakes `openWindow` so that the code "TAQ25" builds a real `TAQ25`, types a reply into `RTB1`, and clicks either `ENVIAR_Click` or `SALIR_Click`. Inside the poll's show callback, I record `WMsgNumero`, answer the first message, and dismiss the rest with `SALIR_Click`. Driving the real windows rather than stubbing the reply keeps the test honest about the recordset interaction. This needs the `TAQ25` header in this test file.

For the sent case, the first poll should show only the first message, with marks "1", "0", "0". The second poll, read through the fixture's `poll()`, should bring messages two and three in order. For the given-up case, the first poll shows all three and marks them all. The next poll is then empty.

Either way, after the second poll every mark is "1", so no message is lost and none is shown twice. I compare message numbers by position rather than hard-coding them, since `bankMessage` assigns them. `SCOPED_TRACE` tells the two cases apart on failure.